The soundtrack mix is out of balance. The drum kit and the bass instruments sit too far forward, so the pads and arpeggios get buried, and the sawtooth lead is too quiet to carry the melody. The farewell track (ADIEU, in G major) has a second problem: its main sections loop the same four-chord turn with no cadence, so it never resolves toward the hopeful ending it is meant to have. I want the lead clearly on top, bass and drums sitting under the harmony, pads and arpeggios audible, and the farewell progression arriving home on the tonic.

Each Instrument ends with a volume field, and today those values form an uneven mix. LEAD_SCIE is at 0.20, while BASSE_SCIE is at 0.36, BASSE_TRIANGLE at 0.45 and BASSE_RONDE at 0.32. The pads (NAPPE_SCIE 0.060, NAPPE_SOMBRE 0.080, NAPPE_CARRE 0.050) and the arpeggios (ARPEGE_PINCE 0.085, ARPEGE_CLOCHE 0.16, ARPEGE_VERRE 0.14) are very low by comparison. The drum table in jouer_frappe is hotter still, with the bass drum at 0.95 and the snare at 0.55. With both drums and bass that loud, the peak limiter probably spends much of its time pulling the whole mix down, which pushes the quiet layers down even further.

I want to rebalance by groups, not by tuning each instrument on its own. That keeps the relationships inside a group the way they were voiced. The bass instruments all get multiplied by 0.7, giving 0.252, 0.315 and 0.224. The pads go up by 1.4, to 0.084, 0.112 and 0.07. The arpeggios go up by 1.3, to 0.111 (0.1105 rounded), 0.208 and 0.182. LEAD_SCIE almost doubles to 0.38 so the sawtooth melody sits on top. The square, soft and flute leads and both countermelody instruments stay as they are.

The drums change alongside this in jouer_frappe, each piece cut to roughly 44–47% of its old level, for example the bass drum from 0.95 to 0.42. I could instead lower a master gain or push harder on the limiter. That would not fix the relative balance, though, which is the actual complaint. Changing per-instrument levels does fix it, and it also cuts the limiter's gain reduction. Separately, echantillon and filtrer become inline in the header, since they run once per sample of every voice. That is a performance matter and does not change the sound.

For ADIEU, three of the sections carrying the melody use "0 4 5 3": the 16-bar opening, the 16-bar full section and the 8-bar finale before the closing "0". Read as scale degrees that is I–V–vi–IV, repeated forever. Extending it to "0 4 5 3 0 3 4 0" keeps the familiar first half and adds I–IV–V–I, a real cadence back to the tonic. I leave the 4-bar intro on the plain four-chord loop, because it is only a lead-in. I also leave the "5 3 0 4" and "3 4 2 5" sections alone, since they already provide contrast.

One edge case needs checking. If the chord string is spread over the bar count, eight chords over 16 bars gives two bars per chord, and over 8 bars one bar per chord. I need to look at how the section player divides chords into bars, to make sure an eight-chord string fits evenly and the final tonic lands on the section boundary. The closing "0" section should then follow naturally.

For tests, I would render each track and check peak and RMS before the limiter, so I can confirm the limiter engages less than it did. I would also check, per layer, that the lead is now above the bass in level. For ADIEU, I would pin down that the chord-string parser accepts the eight-degree strings, and that the last chord of each changed section is degree 0. A quick listen to the whole track would confirm that the cadence lands where I expect.